The `--paths` output of ferwis-cli lists the layout, config, result, places and data locations but says nothing about where journals are kept. Users need that output to show the journals directory too, so they can find and inspect the journal files without guessing.

Today `--paths` prints five lines: layout, config, result, places and data. In the portable layout all of these resolve under `bin/`, and data is the `bin/` directory itself. Journals are stored somewhere, but the tool never reports that location, so someone debugging has to know it in advance. I want a `journals:` line printed right after `data:`. In the portable layout it should point to the `dzienniki/` subfolder under the data directory. I'm printing it with a trailing slash so it is clearly a directory, the same way `data:` already ends in a separator.

The printing code has to gain this line, and the same resolution should probably apply to the other layouts, which I still need to check. The `run_cli.paths_and_a_first_configuration` test needs to expect the full output exactly, including the new line and where it appears. The path goes through `cp1250_to_utf8`, the same as the other paths, so a non-ASCII tree path should render consistently.